When a program keeps drawing into a GDI bitmap and never reads it back, the column fills held back for later settling pile up with no limit. Memory grows with every call. There is a second leak: a column that once held many spans keeps all of that room after it is settled, and across many frames that room adds up. Held-back fills should use bounded memory whether or not the bitmap is ever read. Pixels must still come out exactly as if every call had painted at once. A test should show that memory stays bounded.

Right now `DeferColumnFill` appends a span to every column the fill covers. The spans are only resolved when the bitmap is read or another bitmap takes over the pending state. `ResolveColumn` and `DropColumns` then call `clear()` on each column vector, so each one keeps the capacity it grew to. The comment says this reuse from frame to frame is on purpose. With no read, the spans grow with every call. With reads, one heavy burst leaves large vectors alive in every column it touched.

Settling early paints the same pixels, so the simplest cap is to count the pending spans and settle everything when the count reaches a threshold. I'd add `spanCount` to `PendingColumns`, increase it by the fill's width in `DeferColumnFill`, reset it in `Forget`, and check it before the owner comparison. That check settles `pending.owner`, which is the same bitmap in the common case. For capacity, I want to keep reuse for normal frames, so I won't shrink every column. I'll only release a vector whose capacity is above a modest limit, through one `EmptyColumn` helper that both settle and drop use. Both limits should sit well above what real heavy frames hold back, so the fast path stays as it is.

The test needs a live-heap figure: `mallinfo2` normally, and the sanitizer's allocated-bytes counter under ASan, declared by hand because GCC ships the library without the header. The test has two phases. First, bursts of hundreds of thousands of spans per column, each followed by a read, must leave little memory behind. Second, millions of unread pen lines must stay far below what holding them all would cost. Finally, a pixel check confirms that early settling still paints the right colour.